When "config.xml" names no language, or names an empty one, the program starts with no language chosen rather than one that fits the user's desktop. There is also no way to pick a language from the main window. It should follow the desktop's language when the config is silent. The menu should offer English and Chinese, and the choice should be saved, so users get a readable interface without editing files.

Today `LanguageOf` returns `config.language().current()` when the config lists at least one language and an empty string otherwise. It does not check whether `current()` is itself empty. As a result, a fresh or partial config leaves the UI with no language at all. I want to keep the config's choice whenever it is non-empty, and otherwise ask the desktop. The desktop's answer comes from environment variables and from `QLocale::system().name()`. I'll put that decision in a small `persist::DesktopLanguage` helper. It takes a getenv-style callable and the locale name, so a test can feed it fake variables and locales instead of touching the real environment. I'd rather not read `std::getenv` inside the helper. The lambda here just forwards to `std::getenv`, which needs `<cstdlib>`, and `<QLocale>` is needed too. Tests should pin down a few cases: a set config language wins; an empty current falls through to the desktop; and a locale such as one for Chinese maps to the right language. How the helper ranks the environment variables against the locale still needs deciding in that file.

The other half is the menu. `CMainDlg` gains `kCmdEnglish` and `kCmdChinese` and holds a `LanguageChoice` that saves the pick. In `RunStartUp` I hand it one after `UseSettingsBackup`, built from the user folder's "config.xml" and `settings.paths.configFile`. Without a `LanguageChoice`, the menu's language entries do nothing. The menu handling and `LanguageChoice` itself still need writing and checking.